An interface panel that loads an XI description currently lays its controls directly on itself and grows its form to fit them. When the description is taller or wider than the available screen, the form cannot grow far enough. The old option dialog test even expects such a description to be unshowable, so the controls past the screen edge are out of reach. The panel should instead take what the screen allows and let the remainder scroll inside it. The form should stay on screen including its window frame, and keyboard focus moving between controls should bring each one into view.

Today TxiInterfacePanel::LoadInterface frees the old interface, clears the caption, and calls LayoutChildren with the panel itself as the parent. Every control becomes a direct child of the panel, and the panel's required size is what the form has to grow to. With platform::resizeWindow, a request larger than the screen is refused or clamped. So a tall column of controls either gets cut off or the dialog cannot be shown. The options dialog test that expected "a description wider than the screen cannot be shown" records that limitation.

I want the panel to own a QScrollArea with no frame, and to put the controls on a separate surface widget inside that area. LayoutChildren then targets the surface instead of the panel. The surface keeps the full interface size, and the form grows only as far as the screen allows, plus the width or height of a scroll bar along the axis that overflows. I could let the form stay small and always scroll. But the existing behaviour, where a form grows by the shortfall to fit its panel, is tested and worth keeping. So I fill the screen first and scroll only the excess. The scroll area stays hidden until an interface exists, so the panel's design caption still paints when it is empty. The scroll area gets NoFocus, so Tab moves between controls and not onto the viewport. A focusChanged connection on qApp brings the newly focused control into view.

The screen limit has to count the window frame. Before a window is shown, its frameGeometry equals its geometry. I need an estimate of the frame margins, ideally taken from a window that is already shown, and a way to place the client rectangle so the whole framed window fits the available area. These probably belong in a ScreenMetrics helper next to DockLayout. It should also offer an override of the available screen geometry, so tests get a fixed, small screen without depending on the machine's monitor.

Edge cases: overflow in one axis only should add only that axis's scroll bar extent to the form, never both. A column of ten boxes on a 300-pixel-high screen should make the form exactly the available height minus the frame's top and bottom. Its width should be the original 200 plus the vertical bar. A single 1000-wide box on a 640-wide screen should make the form width 640 minus the left and right frame, with height 150 plus the horizontal bar. The surface must still hold every box inside its rect, and every node must still load, which I can check through the load log. Panels docked to an edge still must not grow their form.

In these tests, the parent of a control is now panel_.Surface(), not the panel, and the panel must be an ancestor of that surface. The existing document-order test needs that adjustment. For the options dialog, I want the OK/Cancel row to stay below the scrolling interface. Tabbing through seventeen fields should keep each focused field inside the viewport, and the frame should stay within the screen. The destructor comment says the controls are the panel's Qt children. It still holds, since the surface is a descendant, but freeing the tree should be checked against the new parentage.

The panel tests should pin down the exact form size after clamping, with the frame margins and the style's PM_ScrollBarExtent taken into account. They should also pin the surface size, the containment of each box, and the count of loaded nodes.